The X11 tests find a program's window by running `xdotool search --onlyvisible` every 100 ms and give up after 10 seconds. On a slow or loaded machine a window that is merely late fails the test. Xvfb also resets whenever its last client disconnects and refuses connections while it does, and the test does not confirm that the server accepts connections before it starts. I want the wait to react to what the server reports about new windows, to last long enough that only a program that never shows its window fails, and never to hang.

Today the fixture starts Xvfb with `-displayfd 3` and treats the display number it writes as a sign that the server is ready. WaitForWindow then shells out to xdotool up to 100 times, 100 ms apart. Each xdotool run opens and closes its own connection. Without `-noreset`, Xvfb resets whenever that was the only client, so the next attempt can be refused. The fixed 10 s budget adds timing-dependent failures. So I pass `-noreset` and hold one long-lived connection of our own. The fixture retries opening it for up to 600 tries with 50 ms sleeps, which also confirms that the server accepts connections. It fails with the Xvfb log if that connection never opens.

Lengthening the xdotool loop would keep the connect and disconnect churn and the blind sleeps. Instead, the watcher selects SubstructureNotifyMask on the root window. When a CreateNotify arrives, I also select PropertyChangeMask and SubstructureNotifyMask on the new window. That way a later WM_NAME change, or that window's own children, wakes the wait. Each pass walks the tree depth first, as the header says xdotool's search goes, and looks for a window that is IsViewable and whose XFetchName equals the title exactly. Before, the title sat inside a `^…$` regex, so characters with regex meaning were interpreted. Now they are compared literally. If nothing matches, I poll the connection's fd until events are pending, in slices of at most 1000 ms, so the deadline is rechecked even when the server is quiet. Then I drain every event and search again. The fixture passes 120 seconds.

Windows can vanish mid-walk, or before XSelectInput reaches them. The resulting BadWindow errors would otherwise go to Xlib's default handler, which exits the process. So I install an ignoring handler for the duration of the wait and XSync before restoring the old one, so no stale error lands on the caller's handler. For the same reason, StopServer must close the watcher before sending SIGTERM to Xvfb. An open Xlib connection to a dead server ends the process. The null checks in OpenWatcher, CloseWatcher and WaitForViewableWindow keep a failed setup harmless.

Tests should pin down several cases. A window mapped some seconds after launch is still found. A window that is created unmapped or unnamed and only later mapped or renamed is found through the event path, not by luck of timing. A title that never appears returns 0 at the deadline instead of blocking. The header declarations for Watcher, OpenWatcher, CloseWatcher and WaitForViewableWindow need adding, and the fixture needs to include that header.